When a folder is dropped onto a group in the group tree, every file beneath it is imported straight into that group, and the folder layout is lost. Instead, the dropped folder should become a sub-group of the target group, with its own sub-folders as deeper sub-groups holding their files. The tree should then show the new groups without a manual reload.

Today importDropped turns the dropped paths into a flat file list with BatchImport::expand, and runImport sends all of them to the one group. So a test that drops a folder on A\B only sees two rows with fz='A\B'. To keep the structure, each file has to carry its own target group path. Then runImport takes items that pair a file with a group, not plain strings. It passes those groups into the window setup. Afterwards it emits groupsChanged when sub-groups were made, so the tree reloads. importInto keeps its behaviour by placing every chosen file in the selected group. Making the groups during the import run, rather than ahead of it, keeps the rule about closed protected groups in one place. A closed group must not gain sub-groups either. Folder names can hold characters that group names forbid, so they need cleaning into a valid name.

The existing window test should change to check the new result. Drop the folder on A\B and confirm once. The file "one" should land in A\B\folder and "two" in A\B\folder\inner. groupsChanged should fire exactly once, and after the pane reloads, A\B\folder\inner should be found in the tree. The confirmation text should stay the same as before.